Parsing a number currently raises the Overflow failure as a side effect, so every caller has to clear or take the pending failure and a parse cannot be done without touching global state. The parse should be pure and tell its caller about an overflow. The header scan should still report Overflow for an oversized based count.

Today parse_number returns a bare long double. When a based integer (&H or &O) is wider than 64 bits, parse_based_integer calls raise_failure(Failure::Overflow) and returns 0. Because of that, the fuzz target reads pending_failure_code and clears it, and it accepts either 0 or Overflow as the code. The tests use take_pending_failure in the same way. It would be possible to keep the global and just document it, but then a parse would never be pure. So I will have parse_number return a value paired with an overflowed flag. A small wrapper in the header scan will turn that flag into raise_failure(Failure::Overflow) for the vertex and face counts. With no callers left, take_pending_failure can go.

The fuzz harness should then fail whenever any failure is pending after a parse. It should use parsed.overflowed for the existing rule: only text containing an '&' can overflow, and an overflow must give 0. The unit tests should pin down that overflowed is set and that no failure is pending after the parse itself. They should also check that ordinary values never set the flag.